The viewer's input tests fail now and then on a busy or a fast machine. Some wait only ten seconds. Some find the window by searching the screen for its title. Some assume a pointer left in place by an earlier test will still produce a move. Some race against an animation or against the background level-of-detail build. The tests should pass at any load without going slack.

Several visible faults also need fixing and pinning down:
- the selected model-list entry barely stands out;
- console lines touch the frame and have lost a leading ">", and the console's history should hold a session's worth of lines;
- the bar's moving band makes buttons look hovered;
- the ember flame spills onto the window's left edge;
- the wheel does not scroll the help form when it opens under a pointer that has not moved.

The fixture finds its X window by polling `xdotool search --name` for up to ten seconds. Under load that can come too early, and it can match another program's window with the same title. SDL already knows which window is ours, so I will take the id from SDL through the shared helper header. The fixture then asserts on an empty result with a message naming the title. This also removes the file-local `Output` helper. `PumpUntil` and the input watch both give up after ten seconds, which is really a speed limit. I will move them to one shared patience constant of sixty seconds. Passing tests return as soon as their condition holds, so they are no slower.

`MoveTo` returns early only when the watch's recorded pointer already matches the target. When the target is where an earlier test left the real pointer, the new window never gets a motion message and the wait runs out. I will ask the platform where the cursor rests. If it is already at the target, I first move one pixel to the right and then back, so that a `WM_MOUSEMOVE` arrives for each step.

The shear animation started by "s" and the LOD build are both timing races. On a slow machine the shear can run its course before it is checked. I will make the animation advance by a fixed step for that one key and reset the step to zero afterwards.

The LOD test has two problems. It hopes to catch the build between 8% and its end, so a fast machine finishes before the test looks. It also times the cancel in wall-clock seconds as well as CPU seconds, and the wall-clock limit fails on a busy machine. Instead the build will hold at 30% until the test releases it, and an RAII guard puts the hold back to 101 even if an assertion bails out early. The test then checks the following:
- at least two frames came while the build ran;
- the dark frame and a filled part of the progress bar are on screen;
- the "l" key reports progress while "1" still switches modes;
- after the cancel, the build pointer is null, the model has one level, and `m_lod` is 0.

Stopping between steps rather than at the end belongs in the progressive mesh's own test, which I still need to check covers it.

For the visible fixes, the list test compares the relative luminance of the selected and unselected rows' backgrounds and asks for a contrast of at least 3:1. The selected row's brightest text pixel must be at least as bright as the other row's. The viewer now marks the selected entry itself instead of the list, so this has to be measured in pixels.

The console test checks three things:
- the text area sits at least three pixels inside the frame;
- echoing 300 more lines keeps all of them;
- the first line is still "MODE hardware".

The band test draws a baseline frame with the band hidden. It then tracks each of the 14 buttons' mean face change over 25 frames of the band's sweep, and requires that change to stay below half of what a real hover causes. The flame test samples x 0 to 9 in the bottom rows over 90 frames. It requires enough reddish pixels in the margin and none at x 0.

The wheel test covers the case where the pointer stays still and the help form appears under it, so hover is stale. A wheel turn must still scroll the memo from 0 to 3 and leave the camera distance alone. This depends on the wheel handler refreshing hover from the message's position.